The platform layer leans on one catch-all header, so the message queue and its neighbours get most of their declarations indirectly. Dependencies are hidden, and any small edit rebuilds nearly everything. Each source should state what it actually uses, with no change in behaviour.

Today the message queue source includes only Desktop.h, EndSession.h, Focus.h and VirtualKeys.h, plus <cassert>. Yet it probably handles posted messages, input state, painting state, the window tree, menus, dialog runs, accessibility notifications and native events. Nearly all of that seems to arrive through Desktop.h. I plan to split those pieces into their own headers and have each consumer include exactly what it touches. Keeping Desktop.h as an umbrella that re-exports everything would be quicker, but it keeps the hidden coupling and the rebuild cost. Forward declarations alone would not cover the queue's by-value state. So this file names each header it needs, including the std::visit overload helper and <thread>. It swaps EndSession.h for the narrower end-session notice header. It drops <cassert> if no assert remains here, which still needs a check.

The same has to happen in the accessibility, dialog, painting, focus, timer, native-input and end-session sources, each taking only its slice. One test source also switches from Desktop.h to the dialog-runs header. The main risk is a header that compiles only because something above it happened to include a dependency. Each new header should build when included first in an otherwise empty translation unit. The existing queue and focus tests should pass unchanged, since behaviour must not move.